The main window's data exchange menu has an import entry, but no test checks that triggering it opens the import page. The test class only checks the 1C roster export. A regression could leave the import entry dead or opening the wrong thing without anyone noticing. Add a check that the import entry opens the import assistant page titled "Помощник импорта" in the workspace.

The existing GUI test class builds a main window once and has one behavioural check: the 1C export writes exactly the checked rosters. Its header comment describes only that export. The import entry sits beside export in the same area of the main window, and nothing here exercises it. I want a small test that triggers the action named "importAction" and then confirms that an ImportManagerWidget appears among the MDI area's subwindows, with the window title "Помощник импорта". I look up the page by widget type with std::find_if over subWindowList(). That way the test does not depend on which subwindow is active or on how many other subwindows the shared window already holds, since other tests reuse the same window.

I check the title on the inner widget, not the frame, because the widget probably sets its own title and the frame may decorate it. The test needs the import manager widget header plus QMdiArea and QMdiSubWindow. The class comment should also be widened to cover both entries. The test does not close the page it opens, so later tests must tolerate an extra subwindow. That probably needs a look for the export test.